When adding a row in the grid, pressing Tab past the new row's last cell (or Backtab before its first) moves onto a stored row, so the next typing silently edits an existing record. Tab and Backtab should wrap within the new row. Also, closing the window while a cell is still being edited should save that edit.

Today DataGrid does not override moveCursor, so QTableView's own behaviour applies. From the new row's last cell, MoveNext wraps to the first cell of the first stored row, and MovePrevious from the first cell goes to the row above. Typing then goes into an existing operator's cells. The fix is to override moveCursor. For MoveNext and MovePrevious only, I take Qt's answer and check whether the current cell is on the new row. That is either the model's placeholder row, or the record set's current row while NewRowPending. If Qt's target is on another row, I return column 0 of the same row for Next, or the last column for Previous. Arrow keys and other actions pass through untouched. Filtering Tab itself in the key handler would miss Qt's other callers of MoveNext and MovePrevious.

Form_Unload also needs a way to push an editor's text into the record set before closing. So I add a public CommitEdit that commits and closes the open editor, and does nothing when no cell is being edited. The header comment should state the new Tab rule. Tests should cover Tab wrapping to the name cell, two Backtabs wrapping to the password cell, and Enter staying on the row. Each case should be checked over two successive adds, with the stored values verified afterwards.